The C++ sources do not follow one layout. Some files indent by four spaces and others by two. Short `case` labels sit on one line with their statement and `break`. Parameter lists and stream chains are wrapped by hand. Brace-initializer continuations are off by a column. This makes reviews noisy, because a change to logic often carries whitespace churn with it. I want the whole tree brought to one consistent style that a formatter can reproduce, with no change in behaviour or output, so that later diffs show only real changes.

The JSON writer and the run reporting in this file work, but the layout is inconsistent. `ParseConfiguration`, `WalkValues` and `WalkElements` pack several parameters onto the first line and spill the rest. The string-escape switch in `JsonWriter` and the kind switches in `WriteValueLine` and `WriteJsonLines` put each short `case`, its call and its `break` on one line. The `ojson summary` initializer's continuation lines start one column left of the first pair. In other files, such as the road test and the distribution context header, class bodies use four-space indentation and `public:` sits flush left, while this file uses two spaces. Nothing here is a bug. The problem is that every editor and every contributor produces a slightly different shape.

I want a single mechanical style applied everywhere, not a hand tidy of a few spots, because only a tool-reproducible layout keeps staying consistent. The style the edits point to is two-space indentation and access specifiers indented by one. Lines are probably limited to about 120 columns, judging by where the long stream chain in `WriteText` now breaks. Short case labels are always expanded. Parameters that do not fit go one per line, or all together on the next line as `RegisterWith` ends up. Where a call or stream expression now fits within the limit, the formatter rejoins it, as with the `WalkValues` lambda call and the `SPACINGUSED` chain. That is why some lines get longer while others get split.

I could tweak the style options so the existing one-line switches survive. But then every other file would need the same special cases, and the compact form hides `break` in a way that makes fallthrough mistakes harder to spot. Expanding them costs vertical space, but each branch becomes a separate line in future diffs. I also considered leaving the test and header files on four spaces. That would leave the mismatch in place, which is exactly the complaint, so they get reformatted too.

Everything here must be whitespace-only, so I need to watch the places where a formatter could change meaning. String literals with escapes, like the `"\\\""` sequence in the escape switch and `kDomainId` with its embedded tab, must stay byte-identical. Reflowing the builder chain on `json.Raw(...).String(owner)...` changes only where lines break, not the order of the calls. Dropping the stray second blank line after `ParseConfiguration` has no effect. Macros and comments need a glance to make sure none of them were reflowed into something different. The long comment above `WalkValues` appears untouched.

Beyond this file, the same pass has to cover the test sources and the `morvane::eqn` header. Every translation unit should go through the formatter in one sweep, so no file is left in the old layout. The style configuration itself probably belongs in the same change so the result can be reproduced. A CI or pre-commit formatting check would stop the tree from drifting again, but that still needs a look at what the build currently runs.

Because behaviour must not change, the existing test suite is the main guard, and it should pass untouched. A useful extra check is to compare the JSON-lines and text output of a representative run before and after, expecting byte-identical results, since the writer code is what moved the most. A formatter check run in dry-run mode should report no differences across the tree afterwards.